The file layer offers two ways to move a file onto a name. The general rename takes a flag for whether an existing name may be replaced and reports back when the name was taken. There is also a separate replace-only call that does nothing more than forward to it with replacing switched on. Two public entry points for one operation is redundant surface. The layer should expose only the general rename, and every caller and test, the Windows ones included, should keep working through it.

Right now `replace_file` is a thin wrapper. It declares a local `taken`, calls `rename_file(from, to, true, taken)` and throws away the taken result. The header documents `rename_file` as the real primitive. With replace set to false it only renames when the target does not exist, and sets `taken` when it does. The wrapper adds nothing except a second name that tests and callers have to know about. I am dropping its declaration and definition so the layer has a single rename call.

Dropping it breaks every test that calls `replace_file`. In the Windows file-layer tests it appears in several places. One test checks that a replace takes an existing file's name and fails for a missing source. Another checks that read-only targets are not replaced. A third checks the read-only attribute is carried to the output. Rather than spelling out a `taken` local and the `true` flag each time, I'll put a small helper named `replace` in an anonymous namespace in that test file. It does exactly what the wrapper did. The call sites stay readable and keep asserting the same outcomes, and the helper stays private to the test so the public API does not grow back.

In the shared file tests, the fault-seam table entry becomes `rename_file` with replace set to true, still at the rename point. The temporary-and-back test now renames onto a free name with replace false and checks that `taken` comes back false. I also want a new test that pins the flag's meaning. With replace false, a taken target is reported and left untouched. With replace true, the target is overwritten and only it remains. Other callers of `replace_file` in the project still need a look.